The comment on our CreateEventW shim tells callers when it returns null with ERROR_ACCESS_DENIED, but it names only a missing private directory. The event can also fail when no lock file for the name can be made there. Callers deciding how to react need the full list of cases.

The header comment on CreateEventW gives two failure modes. It returns null with ERROR_INVALID_NAME for an empty name or one that holds '/' or '\', and it returns null with ERROR_ACCESS_DENIED when no private directory can be had. A named event probably rests on a lock file of that name inside the private directory. That file can be unobtainable even when the directory exists: something else may already stand at the name, or the folder may not be writable. In those cases the caller also gets ERROR_ACCESS_DENIED. I want to confirm that in the implementation before I write it down, because documenting the wrong error is worse than leaving it out.

This is a documentation-only change. The declaration stays as it is, and so do the sentences about ERROR_ALREADY_EXISTS, ERROR_SUCCESS, the ignored attributes, reset mode and initial state, and null names. I am adding the second cause next to the existing ERROR_ACCESS_DENIED case rather than inventing a new error, so callers keep one branch for it. A test should create a non-lock entry, such as a directory, at the event's name inside the private directory. It should then expect a null handle with ERROR_ACCESS_DENIED, and a read-only folder should give the same result.